The model drop-down in the main window gives no details about the PICs it lists. To check a part's program memory, EEPROM, configuration words, factory calibration values, VPP limit, programming VDD or ICSP pins, the user has to run the command-line parts listing. Hovering over each entry should show those same facts. The closed list should keep its current general tooltip, and the auto-detect entry should say what it does.

Today the CLI's parts listing builds each row itself. It has its own calibration formatter, which turns a preserved mask into a "<13:12>" bit range, its own pin formatter and its own header. The main window fills cmbPicSelect_ from ModelListTexts() and attaches nothing per item. I don't want a second copy of that formatting in the UI, so I'll move the field building into a shared device-level part-facts unit. The CLI will take its header and fields from there, and the same unit will produce a multi-line sentence for the tooltip. That way the two can't drift apart. In StartUp I set Qt::ToolTipRole on each entry. Index 0 is the detect-by-ID entry and gets its own explanatory text. From 1 onward I resolve ModelByIndex and only set a tip when a model comes back. The combo's own toolTip stays untouched.

A test should pin the count as catalogue size plus one, and confirm the widget tooltip is unchanged. It should compare one full tip against the expected text, using 12F675 with OSCCAL plus the masked BG range, the 13 V default VPP, and the Spanish "4,5-5,5 V" range. It should also check the per-family VPP (12 V on the 16F886) and the PGM pin on the 16F88, which the CLI columns don't show. Finally it should check that every entry's tip starts with "PIC <its text>,".